When a selected file can be read but not written, for example on a read-only mount or because it is in use, the selection view gives no reason. It also cannot tell whether the drive lets the creation date be set. The view should carry both, so the window can show a plain reason where the file's rows would be and offer the creation date only where it can be changed.

Today readSelection fills in stampsShown and stampsRead from ReadFileDates, which is just dates.read and dates.writable. A read-only file therefore looks merely unwritable, with nothing to say why. The directory branch also never reports whether creation times can be set. I mean to carry the file's dates.creationSettable into the view, and for a directory to ask platform::canSetCreationTime(). When the file reads but does not write, I build a notWritable sentence from failureReason in update.h. That way the wording matches what an update reports when it runs into the same file, and I don't write a second set of messages.

Edge case: dates.unwritable can be None or Other, and neither gives a useful reason. I treat both as InUse, the likeliest cause the system won't name. The window still needs a look to show notWritable in place of the rows. Tests should mount a drive read-only and check the stated reason, and check that the creation tick box appears only on NTFS.